The serial line to the door terminals and the pass-checking logic currently live inside the door/device settings dialog. That dialog has to exist for card reading to work at all, and the main window and tests must go through it to start the line. Line handling and pass control should be owned on their own by the program, with the settings dialog reduced to a view over them. Tests should be able to drive the line without depending on the dialog.

Today Program builds Tkapiayarform with the COM port, the ini file, the data module, messages, the clock, the progress form and the end-application callback. Inside, the dialog sets the port name from the ini and owns the LineSequence, the line, the record writers and the PassControl. It also runs the tick timer and wires card frames to gecisdenetle. Tanaform::attach takes the dialog so that its show step can start the line, and the tests call startAnnouncement and Timer1 on the form. So the lifetime of the line and of pass checking depends on a UI dialog.

I'll pull the line side out into a TerminalService that takes the port, the ini, the data module, messages and the finish callback. Pass handling goes into a PassService built from the terminal service, the data module and the clock. The dialog then takes only the service, the data module, messages and hesapform, and connects to the service's sequence for reportPhaseEnded. In Program the member order has to put terminals before the pass service and the dialog, because both depend on it. attach now receives the terminal service. In releaseData I tear them down in reverse order: dialog, pass service, terminals. All three go before the connection closes and the data module is released, since all of them take Tdatalar. The header gains the members and a terminals() accessor. Tests should build the same chain and pin down that announcement finishes, that cards are still handled, and that auto-addressing still works through the dialog.